Several source lines in the command-line progress target run past the column limit the rest of the code keeps to: the static_assert on the interrupt counter, the constructor's initializer list, the progress call in Handle, and the bar-building expression in ShowProgress. The same overlong lines turn up in the GUI form and in the tests. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

This is formatting only. Right now the static_assert on std::atomic<int>::is_always_lock_free holds its condition and its message on one line, and the CliTarget constructor puts its whole initializer list on the signature line. In Handle, the IsProgressWParam check and the clamped ShowProgress call share one line. ShowProgress breaks the bar expression in a spot that still leaves one line too long. The plan is to wrap each of these the way clang-format does at a narrower column: the assert message goes on its own line, the initializer list goes on a continuation line that starts with the colon, the ShowProgress call goes under its if with no braces, and the concatenation breaks again before std::to_string(percent). The other files get the same treatment, for example SubtitleCount in the form becomes a braced multi-line body, and the long EXPECT_EQ and ASSERT_EQ calls in the tests wrap.

What needs care is that tokens and meaning stay exactly as they are. The order of concatenation for the bar string must not change, "%\033[K" must stay intact, and the clamp bounds of 0 and 100 must stay the same. Adjacent string literals in the test XML helper can be split, because the compiler joins them back into the same text. No new test is needed. The existing suites for the progress output and the readers should pass unchanged, and that shows the rewrap did not change behaviour.